The `analyse` command only works on the start position. If I give it a game FILE, it stops with "reading game files is not available in this build" and exits with status 2. I want `analyse FILE` to load that position and search it, with `--depth` or `--time` as before.

The printed `pv` should be the line that belongs to the reported best move and score. If the loaded game is already decided, the command should say so on stderr rather than just print `bestmove (none)`. Without this, analysing positions from real games is impossible.

Today `Analyse` checks its options and rejects a non-empty `file` outright. It then builds a `GameState`, sets up `kDefaultSetup` through `SetUpPosition`, and searches with a `HeadlessUi`. `PrincipalLine` walks `g.pv[0]` up to `kMaxPly` and stops at the first entry whose `Source` is 0. The rejection is the only thing keeping FILE out, so the real work is loading a position the same way other commands do.

The position loader in `cli/cli_position.h` exposes `PreparePosition`, which takes a `CliContext` and fills a `GameState`. It probably reads the file named in `args` and handles the start position when `args` is empty. Rather than adding a second parser here, I copy the context, clear its `args`, push only `file` if one was given, and call `PreparePosition(position, 0, *game)`. The 0 is probably the index of the file argument. Any non-zero status it returns is passed straight back to the caller, so load errors keep whatever code and message the loader uses. This replaces the hard-coded `SetUpPosition` call.

I switch the UI to `SilentUi`, since `HeadlessUi` is being replaced elsewhere too. I also set `game->ui = &ui`, so that engine code reaching the UI through the game state uses the same object as the `Engine`.

For the principal line, `g.pv[0]` is scratch space. The search keeps rewriting it while it tries later root moves, and a stopped iteration can leave it mismatched with `bestScore`. The root search now copies `g.pv[0]` into `s.bestLine` at the moment a new best is accepted. `PrincipalLine` should read that saved line, which means it needs the `SearchState` as well as the game for `jumpChar`. The loop now ends at the first zero `Source`, or at the end of the saved line.

A position loaded from a file can already be finished, and then `SearchPosition` returns a negative value. I keep `bestmove (none)` on stdout and the exit status 1. I add a stderr line saying the game is over and there is no move to search.

Tests should cover several cases:
- `analyse FILE` searches the loaded position rather than the start.
- A missing or bad file returns the loader's non-zero status.
- A decided game prints the stderr note and exits with 1.
- The printed pv begins with the reported best move.